Every open tag on the open-tag stack currently keeps its own copy of the name as the author wrote it. That copy exists only for the mismatch and unclosed-tag messages. On pages with many open elements this means a string allocation for each tag. The stack should stop making a copy per tag. The messages must still show each name exactly as written, original case included.

Today OpenTagStack::PushTag builds a std::u16string from the written name for every entry. PushBoundary does the same for container names. The only readers are the report_ calls in EndTag and EndContainer. ProfileParser already caches per-name facts in FactsOf, including open_tag_number for the lower-cased name. That lets it avoid looking the name up on every push. The written form can be handled the same way. I will intern it in a second TextIds on the stack, kept separate from names_ because names_ holds lower case. I will store only a number in each Entry. I will add open_tag_written to the cached facts, computed with WrittenNumber(name) on the unlowered name, and pass it to PushTag.

Callers that don't pass the number still need to work, so PushTag defaults to kUnnumbered and looks the name up itself. Boundaries intern their container name as well. Because the key is the raw written name, "TD" and "td" get separate written numbers but share a NameNumber. BuiltInParser needs the same plumbing. A test should check that mismatch messages still quote the original spelling, including mixed case and container names.